Animated GIF files go unrecognised today. The animated-GIF entry in the format table has no detector, no loader and no preview routine, so such files can't be identified, opened or previewed. They should be detected, loaded and previewed like icon files already are.

The CONV_FMT_ANIGIF row in gRows currently carries only its two numeric fields (129, 167) and nulls for everything else. Dispatch therefore never matches an animated GIF, and GetPreviewImage has nothing to call. The GIF reading code belongs in the gif module, so I'll include gif/gif_read.h. In the row I'll fill the detect, load and preview slots with detectGifRow, loadGifRow and GetGifPreview. The save slot stays null because writing animated GIFs isn't in scope. The plain CONV_FMT_GIF row stays as it is. I'm plugging the existing reader into the table, not adding a new dispatch path, which matches how the icon row wires IsIconFile, iconRowLoad and PreviewIconFile.

There is a side effect for tests. The PreviewDispatch test plugs detectors for 130 and then expects CONV_E_FORMAT because no preview routine exists. Once the table has real routines, row 130's preview slot may no longer be null. That test should clear row(130).preview explicitly before asserting the "no preview routine" case. Beyond that, a test should confirm that a real animated GIF is detected and yields a preview, and that junk input still returns CONV_E_FORMAT.